The Windows ledger-counters header explains its plain shared counters by saying per-thread counting exists for Linux benchmarks. That is no longer the reason, because the POSIX per-thread counters now serve the testing editions. Its include guard also fails to follow the project-wide guard naming. Both should be brought in line.

Today this header justifies shared atomic counters by pointing at Linux benchmarks that Windows lacks. The POSIX thread-counters header is now described as serving the testing editions, whose tests and fuzzer run the platform from many threads. So the Windows comment should give its own reason instead: the only caller that pushes the DLLs hard is a single-threaded test, and per-thread counting would buy nothing there. I am not changing the counters themselves. Only the justification is wrong, and the FaultCountdown code and the rest of the file stay as they are.

The guard changes from PLATFORM_WIN32_LEDGER_COUNTERS_H_ to ZELVAR_PLATFORM_WIN32_LEDGER_COUNTERS_H_, matching the ZELVAR_PLATFORM_ prefix the sibling ledger headers now use. The #ifndef, #define and trailing #endif comment all have to agree. Nothing should test this guard name directly, but I should still grep for the old name. No behaviour changes, so a build on Windows is the only real check.